The control-escape lookup in the Wine string decoder is fragile: it depends on a raw character table, a hard-coded length of 32 passed to memchr, pointer arithmetic, and a separate guard against the NUL byte. It should become a simpler, self-checking lookup that decodes every escape exactly as it does today.

Today DecodeString finds a control escape by running memchr over the first 32 bytes of a 33-byte array and subtracting the array's address from the result to get the character code. The table's length and the literal 32 have to be kept in step by hand. The NUL terminator sits just past the searched range, and a separate check on e keeps NUL from matching. The '.' placeholder is also excluded by hand, because it marks codes with no escape letter. I want a constexpr string_view instead. Its find returns the index, which is the control code, so no pointer arithmetic is needed. A static_assert that the size is 32 makes a malformed table fail to compile.

The edge cases need care. The view does not include the terminating NUL, so find('\0') returns npos, and the explicit e check can go. The '.' check must stay, or "\." would decode as code 0. A test should check that \n gives 10, \a gives 7 and \e gives 27. It should also check that "\." and an escaped NUL still fall through to the other branches, such as \x, unchanged. I also need to include string_view.